The stereo-mode toggle hard-codes the mode count as 3 and switches on the raw integers 0, 1 and 2. It also calls the second mode "alternating", while the rest of the code is moving to named stereo modes and calls it ping-pong. The toggle should use the shared mode definitions so that cycling and drawing stay in step with the engine and the tests.

ModeToggle::advanceMode takes currentMode and steps it with a literal "% 3". paint switches on the raw integers 0, 1 and 2 to pick standardImage, alternatingImage or offsetImage, and has an empty default. The code around it is moving to a shared vocabulary: the tests are switching to numStereoModes and ParamIDs::forLine. Because of that, the literal 3 and the unnamed cases can drift away from the parameter's real choices. I'll change the modulo to use numStereoModes, and make paint switch on stereoModeFromChoice(currentMode.load()) with standard, pingPong and offset as the cases.

I'm dropping the default case on purpose. With an enum switch, the compiler can warn when a new mode has no image. Image stays null for any unhandled value, so paint should still check for null afterward. That part of paint still needs a look. stereoModeFromChoice also needs a check for what it does with an out-of-range stored value.

Renaming alternatingImage to pingPongImage means changing the header and wherever that image is loaded. The loading site probably lives in the constructor and still needs a look.

A test should confirm that advancing from the last mode wraps back to standard. Ideally it should also check that each choice index maps to the intended mode.